Looking up a single record by a property value, such as a setting by its name or a city by its name, currently means seeking to it and then reading it. The seek works out the record's position by counting through the index, which the caller never uses, and it moves the store's cursor. I want a way to read the first record equal to a value that returns the same record a seek would find, skips the position count and leaves the cursor where it was. The setting and city lookups should then use it.

Today `SeekFirstEqual` finds the first matching record and returns its position, which means counting through the index. Callers like `ReadSetting` then call `ReadCurrent`, which reads under the cursor and moves it on. `ReadCity` does the same through `SeekKey` and `ReadAt`. For a plain lookup by value the position is wasted work, and the cursor ends up moved, which a caller walking the store would not expect.

I'll add `ReadFirstEqual` on `RecordStore`. When the property has a sort order, it runs a single query, the one for the first rank sorted on that property, that selects only `body`. The query filters on `store_id` and that rank's key column, bound to the same `SortKey(&wanted, flags)` the seek uses, so case-insensitive matching behaves the same. It sorts by key1..key4 then id with LIMIT 1, the same order as `kSeekSql`, so ties resolve to the same record. It decodes with `DecodeRecord`. No row, or a store that is not open, gives `nullopt`.

With no sort order on the property there is no index column to query, and the search walks the store anyway. So I reuse `SeekFirstEqual` and `ReadCurrent`, then restore `cursor_` and `current_`, since both calls move the cursor. Writing a second scan would only risk drifting from the seek's rules.

`ReadSetting` and `ReadCity` then switch to the new call, and `ReadCity` opens the store itself. A test should set up both sort orders plus an unsorted number property, with mixed-case duplicates. It should check that each lookup returns the record `SeekFirstEqual` then `ReadCurrent` gives, property by property. It should check that a missing value gives `nullopt` where the seek gives -1, and that `CurrentPosition` stays where it was set beforehand.